In a script run, the track and symbol library dialogs are always cancelled, even after a "track" or "symbol" line has chosen a piece. A script therefore cannot go on to place that piece. When a piece has been chosen, the dialog should behave as if the user accepted it with OK. Without a choice, it should still cancel with the existing note.

Right now ScriptHost::ChooseTrackPiece and ChooseSymbolPiece ignore every argument. Each prints a note that the dialog was cancelled and returns false. Editor::ChooseTrack copies CurrentTrack into a local and hands it to the host, so the piece a script selected with "track" is already in that string. The scripted host then throws it away. The fix is to read that reference parameter: if it is non-empty, return true and leave the string alone, which reproduces a dialog that opened on that piece and was confirmed with OK. If it is empty, keep the current note and return false. Cancel leaves the mode as it was, and the editor probably handles that by restoring the mode it was opened from.

I do not want a separate script-side store for the chosen piece, because the editor already passes it through. A test should run "track" and then the track tool, and check that the mode changes and the piece is kept. It should also run the tool with no "track" line first and check that the note appears and the mode stays the same. The same pair of tests applies to "symbol".